When /proc/asound is masked, as containers do by default, the panel cannot tell whether another program holds a sound card or which PCM devices the card has. The card then looks idle when it may be busy. The panel should still notice when the card is in use and when it is released, even without /proc/asound.

Right now the watch looks only at /proc/asound to decide whether another process holds the card. ReadCardActivity returns a CardActivity, and an empty one means the same thing whether nothing is in use or the folders are simply hidden. In a container where /proc/asound exists but is empty, that makes a busy card look free. So I'm going to make ReadCardActivity return false when it sees no PCM. I'll also add a fallback that asks the card's control, which alsa-lib can still open in a container. It walks the devices with snd_ctl_pcm_next_device and, for each device, queries playback and then capture. It fills in the same CardActivity, marking the card as held by another when subdevices_avail is lower than subdevices_count. I keep the control's answers as three separate outcomes. The control either told us something, could not be opened (the card is going, or isn't this user's), or opened but reported no PCM. The watch needs to tell these apart, and it should say so only once, which is why activityUnknownSaid_ is there.

The control gives no stream rate, so the rate shown stays the one last seen or set. The caller must also not query the control while it holds one of the card's PCMs itself, because our own open would count as another program's. A device that has no substreams in one direction answers ENOENT, and I skip that case. The loop is bounded by kMaxPcmDevices. The test masks /proc/asound and uses card 9 so that the machine's own /proc files aren't picked up. It then checks that the initial set to 44100 and a SetRate to 48000 both work, and that they cost two PCM opens. It also checks that inUse turns on when another process holds the card and off when it releases it, and that nothing is written to stderr.